In --json-lines mode the event stream does not carry what a parent process or script needs to know about how a run ended. Refusals, a failed run, or "no USB serial adapter found" reach the console and the --json document, but the stream never records the error, the outcome sentence or the log path. Events are also stamped with a port before the tool has picked one when no --port is given. The stream should carry the same error, outcome, log and real port as the rest of the output. The several-adapters refusal should also mention --port all.

Today CliSession::Setup always calls lines_->SetPort(DevicePathOf(s), ...). When the user gives no --port and none is stored, PreparePort later auto-picks the single USB serial adapter. By then every event has already been stamped with whatever DevicePathOf returned from the unpicked settings, so the port field names a port the run never uses. I want to set the port in Setup only when --port was given or process_->HasStoredPort() is true. PreparePort then sets it right after ApplyPortChoice with pick.devices[0]. Until that point port_ is empty, and the events side should emit null rather than an empty string. That matches how it now wraps the port in json::TextOrNull.

The bigger gap is the end of the run. Fail builds its JSON outcome only when options_.json is set and nothing was printed yet, so nothing of it reaches lines_. Refuse and the no-adapter branch of PreparePort have the same problem. Earlier the events side guessed the failure cause from the last log and message lines it saw. That bookkeeping is going away, so the session has to hand it the error explicitly. In each of these places I'll build the nlohmann::json once and print it when options_.json is set. I'll also pass out["error"] to lines_->SetError, so the end event and the --json document describe the error the same way. In Fail, the reason (LastOpenPortError for STATUS_CANNOT_CONNECT_PORT, otherwise the no-box advice) and AddOutcome now run unconditionally. The jsonPrinted case still feeds lines_ even though it skips printing. A job command also gets lines_->SetOutcome(OutcomeSentence()). PrintSummary does the same on success. Once the run log opens in PreparePort, lines_->SetLog(runLog_.Path()) records its location.

These closing lines currently go through console_.Notice. I'm switching them to console_.Closing. As I understand it, that is the console's path for end-of-run text, so a worker under a parent and a quiet run can treat the final lines differently from progress notices. I should look at how Closing behaves with --json and quiet, so the visible console output for an interactive run stays the same.

The endState word is needed both in AddOutcome and in the events side's result event, which now reports endState, stalled and reason. The local EndStateName helper here would otherwise be duplicated. I'll drop it in favour of a shared EndStateWord, probably declared in Outcome.h since the events file starts including that header. It must give the same words, such as "done", "unchanged", "burn-failed", "unknown", "differs" and "unverified", or existing --json consumers break. That needs a check.

The several-adapters refusal gains "or give --port all to work on every one". The multi-port runner can now start workers without a device; they pick a port as a single run would. The runner probably relies on the worker's events to learn which port was picked, which is another reason the stamping in PreparePort matters.

Tests should cover four cases. A --json-lines run with no --port and one adapter carries a null port before the pick and the picked device after it. A run with no adapter, and a refusal, each end with an error matching the --json document's error object. A failed job carries both the error and the outcome sentence in the stream. And endState in --json output is unchanged for each EndState value.